A ban added when the banned list already holds the maximum number of rows is saved, but it disappears at the next start, because loading reads no more than that many rows. Adding a ban to a full list should be refused, and the operator should be told the list is full. A stray entry stored far beyond the limit should add no rows when the list loads.

Today LoadBanList takes the row count as the smallest of Total, the highest index stored in by_index, and kMaxBanRows. It fills any missing index with an "[error]" row. A single stray entry such as "Banned IP[1000000000]" therefore produces kMaxBanRows rows, all of them error placeholders, and the list is full on arrival. AddBan does not check size. It appends and saves, so a list at the cap grows to kMaxBanRows+1 entries on disk, and the last one is dropped on reload. I want the last stored index to be the highest key no greater than kMaxBanRows. upper_bound on the cap followed by std::prev gives me that, and if nothing is under the cap the count is 0. The explicit min with the cap is then no longer needed, because last_stored cannot exceed it.

I also add a full() check, true when there are kMaxBanRows or more entries, and AddBan returns false when it holds. False already means "already banned", so the callers that show messages (the operator actions and the console) probably need to check full() so they can say the list is full instead. Tests should cover three things. A stray entry beyond the cap plus one real entry at index 2 loads as two rows. A list loaded at the cap refuses a new ban. After one removal, the new ban survives a reload as the last entry.